The HTML export writes each style's font-family as the bare font name. Reports often use old Windows names such as "Courier New Cyr" or "Times New Roman Cyr". A browser that lacks such a name falls back to its default face, which is usually proportional. Tables built from fixed-pitch columns then lose their alignment, and serif text turns sans. The written font-family should also give the family the name stands for and a generic family that matches the face the report is drawn in. That way a reader without the font still gets a close match.

Right now StyleRule writes " font-family: " followed by the quoted name from CssString(font.Name()) and nothing else. The renderer already knows more than that. ReportFamilyName maps a name like "Courier New Cyr" to the family it stands for. ResolveReportFont picks the face actually used for a name, bold flag and italic flag, and ReportGenericFamily classes a face as monospace, serif or sans-serif. The CSS ignores all of this, so the browser's fallback has nothing to go on.

I'll build the list in a small helper and call it from StyleRule. It starts with the quoted report name. It adds the quoted family from ReportFamilyName only when that is non-empty and differs from the name without regard to case, so "Courier New" never repeats itself. It ends with the generic family of the resolved face, passing the style's kBold and kItalic bits. If ResolveReportFont throws EFontNotInstalled, I write no generic family and leave the reader's default in charge. The generic family should come from the face drawn here rather than from guessing off the name, because that keeps the browser matched to our own page output. A name nothing stands for, such as "No Such Family 42", still resolves to some face, and that face is probably sans serif.

The existing style-rule test expects exactly "Arial", which now becomes "Arial", sans-serif. A new parametrised test should check the whole list for a spread of fonts: "Courier New Cyr" gives "Courier New", monospace. "Times New Roman" in bold italic gives serif. "Calibri" and an unknown name give sans-serif. The test should run under both the C and the Russian locale, so that nothing in the list depends on the locale.